The layout field for the top menu strip in MainLayout is called imgMenu. That name says nothing about what the box is: the full-width band at the top of the client area, as tall as the menu bar, with the options label centred in it. It should be named for what it describes. That way the layout code, its comments and its tests read consistently.

ComputeMainLayout fills MainLayout::imgMenu with Box{0, 0, clientWidth, menuBarHeight}, so the box always spans the client width at menu-bar height, even when the window is 0 wide. The struct's own comment on optionsLabelTop already calls this area "the strip", while the field name suggests an image or a menu. I am renaming the field to strip. Adding an alias or a second field would leave two names for one box, so a straight rename is cleaner. The value computed stays exactly the same, and so does every other field.

Every reference has to move together: the struct declaration, the assignment in ComputeMainLayout, the parameterised DPI test that checks it against the client width and menu bar height, and the too-small-window test that expects Box{0, 0, 0, 19}. Any other users of imgMenu, probably the window code that positions the strip, still need a look so the build keeps compiling. The existing tests should keep passing unchanged apart from the name, which confirms the rename changes no behaviour.